Resetting a level does not reset the frame-loop view state. ast_y, curr_xxx and last_xxx keep whatever values the previous session left behind. A restarted level should start with ast_y at 180 and curr_xxx and last_xxx at zero, like a fresh start, and the reset-level test should check this.

Right now ResetLevel only holds a placeholder comment where curr_xxx, last_xxx and ast_y should be cleared. The frame loop probably did not declare them when that comment was written. It already sets cam.yaw to mapstartgr, and sets cam.pitch, g_rot_y and the perspective, but these three values carry over into the new level. ResetLevel should assign them directly, the same way it handles the camera fields, instead of expecting some other module to do it. The editor placeholder next to it gets the same treatment, guarded by devmode, which probably means pulling in the gui header.

In the Postconditions test I first set the three values to numbers the reset does not produce: ast_y to 3, and curr_xxx and last_xxx to 4. After ResetLevel runs, I expect ast_y to be 180 and both xxx values to be 0. Using non-default starting values makes sure the test proves the reset wrote them, and that they did not just start out at zero.